The preview command can't be tested or embedded cleanly. It writes straight to the process's global standard output, so a test can't capture what it prints through the command. Its options are read back by name as strings at run time, so a misspelt flag name only shows up when it runs. Preview should print through the output stream that belongs to its command. Its options should reach the handler as plain typed values with their defaults (output empty, env "dev"), matching how the deploy, diff and status commands are being reworked. What users see on the command line must not change.

Today runPreview takes the cli::Command and an unused argument list. It pulls "output" and "env" out of the command with GetString, and it gets the overrides through OverridesOf(cmd), which probably also looks flags up by name. Everything it prints goes to std::cout: the greeting when no format is given, the bare YAML, the JSON list through output::WriteJSONList, and the framed human view with the header and the "=" rule. Because of that, the command's output can only be captured by redirecting the whole process's stdout. The flag names also appear twice, once where each flag is registered and again where it is read, and nothing checks that the two spellings match.

My plan is to give preview a small struct holding its options: the output string, an OverrideOptions for the override flags, and env defaulting to "dev". NewPreviewCommand creates the struct in a shared_ptr. It registers each flag bound to a field, so AddString gets flags->output and flags->env and AddOverrideFlags gets flags->overrides. The handler becomes a lambda that captures the shared_ptr and calls runPreview(self, *flags). I use shared ownership because the handler outlives the factory call and gets copied into the command. A plain local would dangle, and putting the fields on the command itself would need a change to cli::Command. Deploy, diff and status are getting the same treatment, so preview should follow that pattern rather than invent its own.

Inside runPreview I take a std::ostream& from cmd.Out() once and send every write through it, including the flushes and the stream passed to WriteJSONList. With that, the include can drop from iostream to ostream. The format check stays the same: any format other than empty, "yaml" or "json" still returns the same Format error. This has to still hold, because the flag's Values list may or may not already reject bad input. Reading format as a const reference to flags.output is fine, since the flags live for the whole run. The order also stays the same: with -o, nothing goes out before the manifests, and the greeting is printed only when format is empty.

A few edge cases need care. Defaults now come from the struct's initialisers rather than literals at registration, so flags->output being empty and flags->env being "dev" must be the values that the help text and the unset behaviour show. The env value still goes into deployer::Bind. OverridesOf now takes the parsed OverrideOptions instead of the command, so its signature and AddOverrideFlags's signature change together; those live in the shared overrides code that all four commands use. If the same command object were run twice, the struct would keep values between runs. That is probably fine for a CLI, but tests that reuse a command need to know it.

Beyond this file, the shared override helpers need their new signatures, and cli::Command needs Out() and the flag-binding overloads of AddString and friends, if it doesn't have them already. That part still needs a look. Any caller still on the old OverridesOf(cmd) has to move over.

Tests should run preview with Out() pointed at a string stream and check several things:
- the greeting and framed output with no -o;
- exactly the manifests with -o yaml, and no greeting;
- a JSON list with -o json;
- the invalid-format error;
- env defaulting to "dev" when it isn't given;
- --set values reaching the rendered manifests;
- no bytes at all reaching the real std::cout.